The FTP client's only timeout is an idle timeout, so a server that answers late or trickles data can hold a job far longer than intended. Every wait should be bounded by a real time limit, and data transfers should fail when they move too little within that limit.

This test fixture configures the transfer's FTP client through FTP1.IdleTimeoutMs: 10000 ms in the common setup, and 2000 ms in the test where a scripted server drops the connection mid-download. I am replacing the idle notion in the client. Each wait gets its own deadline, and data moves under a low-speed rule: at least kLowSpeedBytes must move within every span of the limit, or the client raises 10060. I am renaming the setting to TimeLimitMs instead of keeping the old name. With the old name, callers and readers would assume the timer resets on any activity, which is no longer how it works.

Here the change is mechanical. Both assignments move to the new name with the same values. The dropped-connection test should still produce exactly one ErrorReport entry, because 2000 ms still bounds the wait. That expectation is worth keeping as-is to show the new limit does not change how an aborted download is reported. Every other fixture that sets the old field needs the same rename.